When many CD11 receivers store data frames on one lumo, each frame's packet is put on its own, and each put takes the lumo's writers' lock. With many stations, the receivers end up queueing at that lock once per frame. Writers need a way to put a batch of packets in order under fewer holds of the lock. The packets stored must be exactly what single puts would store, in the same order. The batch must stop cleanly, without throwing, at the first packet a single put would refuse, so the caller can put that packet alone and learn why.

Today the connection offers only put, which turns one QelLumoPacket into a store put. It fills in the connection's program name when the packet names none, and it throws QelException on a refused packet. The receiver's storeLoop calls storeFrame for each frame of a batch, so each frame takes the writers' lock separately. The store gains a putRun over PutItem arrays, and the connection gains a putRun(packets, first) that returns how many it wrote. The receiver changes to gather a batch's packets and push them through putRuns. When a run stops at a frame, that frame falls back to a single put, which retries, reopens or gives up as usual.

I give the connection's putRun a "count written" contract instead of exceptions. The caller then has one clear rule: whatever stops the run is retried by put, and put reports the reason. The connection fills a fixed chunk of 64 items per store call. It stops the chunk early at a null packet or a negative byte count and leaves the other checks to the store's run. It returns 0 on a closed or read connection, or when first is past the end.

The test needs to pin down several things. First, for each kind of refused packet (oversized, empty source name, NaN time, null), a run of four with the bad one third writes exactly two. Put on the same packet still throws QelException. Resuming at index 3 writes one. The reader then drains the expected sequence numbers, with the refused one missing. Second, a run of 300 packets, longer than one 64-item hold, must all land in order. In that run, even-indexed packets name no program, and they must come out under the same name a single put gives. The odd ones keep "other". Since seq keeps rising across the earlier cases, I track it to know the expected sequence values.

Edge cases I want covered are a read connection, first equal to size, and a closed writer. All three return 0. The oversized case needs 8193 bytes, one past the 8192 that the earlier test shows the reader accepting. I construct that packet directly rather than through makePacket. The other files carry the store-level tests, covering concurrency and a removed lumo.